The match side has no goalkeeper behaviour across guarding, coming out, holding the ball and saving. It also has no marking or challenging of the opposing ball player, no shielding by a ball holder, and no open-play planner to assign the keeper's, chaser's, carrier's, markers' and tracker's tasks. Matches therefore can't play out open play sensibly. The team also has two copies of the zone-grid reset that can drift apart. Planning code also needs to read and empty a player's command queue, which today it can only push onto.

Today CTeam offers resetTick, which fills zoneGrid from statics' emptyZoneGrid (0 where there is no template) and then marks the opponents. planPhase repeats the same clearing loop inline, except that it also caps the index at kZoneGridLength. I want a single clearZoneGrid that both call. The shared loop will run over the whole zoneGrid->length and guard a null grid, so planPhase loses its kZoneGridLength cap. That is probably harmless if the grid is always allocated at that length, but I still need to check where it is allocated.

For the command queue, CTeam only has queueCommand, which appends an entry and refuses it when three entries are already waiting. The open-play planner and goalkeeper logic need more than that. They must clear a player's queue so the next push starts fresh, read its count (0 empty, else 1 plus the waiting entries), and read the kind of entry k, where 0 is the current command. I'll add emptyQueue, queueLength and queuedKind. queueLength returns 0 for any slot that isn't an on-pitch slot. queuedKind returns -1 whenever k is negative, at or past the count, or at or past kQueueEntries, and also when the player's block would overrun commandQueues. For planners to compare kinds, the kind constants have to leave the anonymous namespace in the queue file and move to a shared header. That file will then pick them up through a using-directive.

New state is needed on both sides. Each player needs a defenceRole, meaning the role that respects the team's attackingLine (3). He also needs shielding state: turnTimer, shieldTimer and a shieldDone flag. shieldDone must be cleared in takePossession so a new possession allows one more turn. The team needs the keeper's two hold counters, cleared whenever he returns to guarding, and a markPressure count of frames of close goal-side marking. MatchStatics gains markDistance, the marker's stand-off, and noBallPrediction, which suppresses interception prediction in the planner.

The behaviour itself goes into CTeam members rather than free functions, because it reads and writes team state heavily. These are goalkeeperFrame (tasks 14 to 17), markingRun, tryWinBall, closeDown and planOpenPlay. I'll keep each group in its own source file so the team file doesn't swell.

Tests should pin down several things. queuedKind must return -1 on an empty queue and return the pushed kind at index 0 after a push. emptyQueue must bring queueLength back to 0. queueLength must return 0 for an off-pitch slot. clearZoneGrid must restore the template, or zeros without one, and leave no earlier claim behind. shieldDone must reset when possession changes hands.